The monthly close of fixed benefits charges a benefit with a set number of instalments more times than it should when the member's assignment also has an end date. For example, a percentage-of-salary benefit of three instalments with an end date years ahead is still charged in the fourth month. For the close, an end date should never lift the instalment limit: a benefit of n instalments is charged exactly n times. Unlimited benefits, whose total is zero or less, should stay in force. This matters because members are over-debited and their instalment counters go past the total.

Today `DesdePrestacion`, `ListarPrestacionesImporteNulo` and `ListarPrestacionesCierre` all decide which assignments are in force with the shared `CondPrestacionVigente(m, periodo, antesDeSumar)`. The close's bug shows up only when `fecha_fin` is set. So that shared condition probably treats an end date as the thing that bounds the assignment and stops looking at `cuotas_total` against `cuotas_descontadas`. For a percentage plan with three instalments and an end date in 2030, the close keeps charging after the third period.

I could change `CondPrestacionVigente` itself, but it is shared. Other callers may want the end date to take over from the counter, for example listings or screens that show what a member has in force. I still need to look at those before touching it. The safer fix keeps the close's own rule local: a static `CondVigenteCierre` in this file that the three close queries use instead. It requires all of the following. The start date is no later than the period, via `CondPeriodoHasta` on `ps.fecha_inicio`. The end date is null or not before the period's start, via `CondPeriodoDesde` on `ps.fecha_fin`. The assignment is neither `suspendido` nor `reemplazado`. Either `ifnull(ps.cuotas_total, 0) <= 0` or the counter is still within the total. I am restating suspended and replaced here myself, so I have to make sure the local rule doesn't drop any exclusion the shared one had.

The counter comparison depends on `antesDeSumar`. Before the close increments `cuotas_descontadas`, an assignment is in force while the counter is strictly below the total. When the check runs after the increment, equal to the total still counts. The two listings pass false, and `DesdePrestacion` forwards its caller's flag, which keeps each call site's timing unchanged. A null or non-positive total means unlimited, so `SinLimiteDeCuotasSiempreVigente` must still pass.

For the test, I'll extend `UnaPorcentualDeTresCuotasSeCobraTresVeces` to run once with `fecha_fin` NULL and once with `'2030-12-31'`, clearing `planes_socio`, `asientos` and `comprobantes` between runs. Each run closes 202401 to 202404 and should give exactly three charges and `cuotas_descontadas` of 3. Separately, when a month close is dropped, the instalments that close counted for percentage plans should be given back, so a later close charges the same instalment again. That belongs with the drop logic, not here, but it is worth a test alongside.